Shared arrays today live until someone removes them by name, so an array meant only for the processes working with it is left behind when they exit or crash. I want temporary arrays: the name goes away when the last process holding one closes its last handle. An existing name that no live process holds is treated as stale and made afresh. Views already taken must stay usable.

This file already decides liveness with open-file-description locks. It has small helpers: `one_byte` and `byte_range` build a `struct flock`. `take_write_lock` places an `F_OFD_SETLK` write lock. `write_locked_elsewhere` asks `F_OFD_GETLK` whether a different description holds a write lock in a range. The liveness checks over `POOL_LOCK_BASE` and `CALLER_LOCK_BASE` rely on these. Temporary arrays need the same two primitives. A process marks its hold with a write lock, and the last holder, or an opener finding a stale name, checks whether any other description still holds one. Copying the helpers into the temporary-array code would leave two versions to drift apart, so I am moving them unchanged into a shared `ofd_locks.h` and including it here.

The header must not break the one-definition rule, so the functions need to be inline there. The header also needs `<fcntl.h>`. The names, the default length of 1 and `noexcept` stay the same, so the callers here should not need edits. I still need to check that namespace lookup resolves them once they leave this file. The GETLK check only sees conflicting locks, and a description's own locks never conflict with it, which is why the query only reports other holders. Tests should confirm the server liveness checks behave as before. They should also confirm a temporary name disappears after the last holder closes and that a stale name is recreated.